Uploaded files always land in "file/" relative to the process's working directory, so the server only works if it is started inside its page tree, and the tests must chdir. Uploads should be stored in the server's own configured files folder instead.

Today fileUpload moves each temp file to "file/<md5><ext>" with a relative rename. If that fails with ENOENT, it creates "file" and retries. So where uploads end up depends on the current directory, and the failure log reaches for getcwd to explain things. The server now carries its folders in Paths. I will pass Paths.files into fileUpload rather than have it look at the server. That keeps the function free of Server and easy to test with any directory. The reported path stays "file/<name>", because that is how the pages name it beneath the page tree. Only the rename target becomes filesDir + "/" + name.

The mkdir retry has to create filesDir, not "file". The log should print the source and the target instead of the cwd. The handler in Server::dynamic passes Paths.files. The upload test should pass a files directory that does not exist, such as "/nonexistent/file". It should then pin down that the unmovable file is left out of the list and that the first failure is still the reported error. The header comment must describe the new parameter.